When a GNRE lot is sent and the portal accepts it but the connection times out before any answer comes back, the note can be sent again as if nothing happened. That risks a duplicate guide and a double payment. The app should remember that such a send is in doubt. Before anyone sends that note again, it should ask for confirmation, naming the note, series and state and when the unanswered send happened, and tell the user to check the portal first. The lots tab should also give a way to settle a doubtful send once the portal has been checked, so the note becomes free to send again.

The test suite already drives the lots window against a fake portal. I can import notes, set a receive delay with DefinirTempoRecepcao, configure the WebService TimeOut param, and count what the portal received per path. I need the send flow to record each attempt in an ENVIO_TENTATIVA table. An attempt whose request went out but got no reply should be marked "em-duvida" rather than treated as a plain failure. Today a timeout probably looks like any other error, so a retry goes straight back to the portal. That is exactly the duplicate I want to prevent.

Before sending, the generation screen should look for doubtful attempts on the selected notes and ask a confirmation question. The question should read "Nota 123 série 1 (MG): Envio sem resposta em …" followed by the timestamp and "Consulte o portal antes de enviar de novo". If the user answers no, nothing is sent. I'd rather ask than block outright, because the user may already know the portal state. Still, I want an explicit place to resolve it, so the lots tab gets an EnviosSemResposta action. After confirmation it moves the attempt to "falhou-antes", which frees the note. An alternative would be to query the portal automatically. That is more work and can itself time out, so a human check fits better for now.

The test should pin down several things. With a 1000 ms timeout against a 3000 ms stall, exactly one reception happens and the state is "em-duvida". A "nao" answer keeps the count at one. The confirmation text names the note and tells the user to consult the portal. If no confirmation appears, the test should show any error dialogs to help diagnose it. Settling via the lots tab flips the state, and the next send reaches the portal, making two receptions. The dialog fake probably needs a Textos("confirmacao") accessor, and the schema needs the new table.